The UDP syslog listener gives the consumer one callback per datagram and no other signal. A consumer that stores messages, such as the relay, therefore has to write or flush each datagram on its own. That costs a lot under heavy UDP load. The listener already reads datagrams in batches, but the consumer cannot tell where a batch ends.

I want a way to be told, on the listener thread, after the last message of each batch. A consumer can then gather the messages and write them once per batch. I also want the listener to stop building a fresh message object for every datagram.

Today Listen loops on recvmmsg-style batches. For each datagram it calls HandleDatagram, which builds a new TIdSysLogMessage from clock_, loads it with LoadFromDatagram and hands it to on_syslog_. Any exception is swallowed. After a batch, the loop breaks if a stop was requested or the batch came back short. Nothing else happens at the batch boundary. A consumer cannot amortise its writes, and every datagram pays for constructing a message object.

I add a second handler with its own setter, SetOnBatchEnd. I guard it exactly like SetOnSyslog: it throws logic_error when called on the listener thread, or while active_ is set or the listener is joinable. The handler is then only read by the listener and needs no lock. After the per-datagram loop, when got is greater than zero, I call EndBatch. EndBatch invokes the handler and swallows exceptions, as a failed OnSyslog does, so one bad flush does not kill the listener. It runs before the stop and short-batch check. A stop request therefore still flushes what the batch gathered, and an empty wakeup triggers no flush. I prefer this to the server doing the batching itself, because only the consumer knows what "write once" means.

To drop the per-datagram construction, Listen creates one TIdSysLogMessage next to the other per-listener buffers and passes it into HandleDatagram by reference. A handler may have modified the message, so I clear Msg() before LoadFromDatagram. I still need to check that LoadFromDatagram resets every other field, or stale values will leak from one datagram into the next. The header comment needs to say that one message object serves the listener and that the hook runs after the last OnSyslog of each batch. The relay wiring switches to passing udp_batch_ into intake_ and flushing it in the hook.

Tests should pin down several things. The hook fires once per non-empty batch, after that batch's OnSyslog calls and on the listener thread. A throwing hook does not stop later datagrams. Setting the hook while listening throws. A message a handler mutated does not carry over into the next parse. A fast multi-threaded UDP sender helps exercise full batches.